Writing a program file still depends on process-wide option globals: the file's notation, whether the rejection declarations are appended for --one-run, and the "Storing file" message under -f= and -v. Program-file writing should follow the run's own settings and the translation's own notation, so that a session, a fuzz run or a test can write correct files without setting globals first.

Today the store function takes a bool integral. It reads OptionProgram to choose between the pexa list form and the plain form. It reads OptionOneRun and writes the rejection declarations when integral is false, and it prints "Storing file" itself when OptionStore and OptionVerbosity are set. A caller cannot write a file in a different notation, or with the one-run tail, without changing globals. I am replacing the bool with a three-way kind: plain, one-run (declarations at the end), and integral (minimality part plus extra rules). The caller now says what the file holds instead of the writer guessing from flags. The notation comes from the translation, so it has to be set before writing. That includes an empty sequence, which still needs its notation. The announcement moves into its own function that takes RUN_SETTINGS, because whether to print is a run decision, not a writing one.

Every caller of StoreToFile has to pick a kind, including the fuzzer's round trip and, probably, the candidate-test writer, which should pass integral. The print helpers also need the notation passed through. A test should check that the pexa output never ends with a trailing comma, for each kind. It should also check that the declarations appear only for the one-run kind.